The FFT graph view's header pulls in the scrolled-drawing platform header and exposes accessors for its internal drawing surface and area. Anyone including the view gets that dependency. The header should depend on less and keep its scrolling internals private, so rebuilds stay cheap.

Right now the header for CFFTGraphView includes "platform/ScrolledDrawing.h". It does so only because an inline public accessor calls into m_area. DrawingSurface() returns m_area->Surface(), and DrawingArea() returns the CScrolledDrawing pointer. DrawingSurface()'s inline body needs the full class definition; returning the pointer does not. So every file that includes the view also compiles the scrolled-drawing header, even if it only wants DrawGraph or the view type. I want to drop both accessors and forward-declare CScrolledDrawing next to CGraphPlot, CPlotCanvas and CRvFFTWinDoc. The include then moves into the view's source file, where m_area is actually used.

The alternative is to keep the accessors and move their bodies out of line. That would still expose the scroll area as public API, and nothing in the view needs that. Before removing them, I still need to search the project for any callers of DrawingSurface or DrawingArea and update or drop them. The main check is that everything builds and that the graphs still scroll in a small pane.